The accessibility test that flags unnamed interactive controls reports false failures for list boxes on Linux. Screen readers there speak a combo box's current value as its name and find its caption through a label relation, so a correctly captioned list box still looks nameless to the test. The check should accept a combo box that has a caption linked to it. Otherwise genuine gaps get buried in noise.

Today collectUnnamed walks the accessibility tree and reports every visible widget whose role is interactive, excluding scroll bars, if the trimmed QAccessible::Name text is empty. For a ComboBox on Linux that name is the selected value, so an empty or blank selection makes the box an offender even when a caption is attached. Checking the name is the wrong test for that role. The right question is whether the combo box has a QAccessible::Label relation. Elsewhere, the captioning code is being changed to set the caption label's buddy to the combo box, which probably produces that relation. I'll put this in a small hasName helper: ComboBox looks at relations(Label), every other role keeps the trimmed-name check.

Captions containing "&" are left without a buddy, so those boxes may still be reported. That looks intended: the report should show them. The box inside a combo box is now skipped by needsCaption, and grids and the stack list get explicit names. To compare names across platforms I'll add a dump of each interactive widget's objectName and name, gated on a DUMPNAMES environment variable. A test should confirm that a captioned combo box passes and that one with no label relation is still reported.